Near the quartz kink, the search's point can jump across Th beside bulks whose first homogenization also jumps across Th. In that case the shown bulk is the one beside the search's jump. An example is Halite-LV Tm 38.24 at Th 594.09, where the bulk shown homogenizes at 594.0471 °C instead of 594.0887. The bulk whose first homogenization lies nearest Th should be shown, so the result matches the observed Th.

Today, when closedToTh ends with ThTmReach::AcrossBreak and there is quartz (Vq_ref > 0), ThTm_Search tries closedOnFirstHomogenization from the closing's liquid fraction. It uses that result only if it reaches ThTmReach::Closed. When the first homogenization also jumps across Th, that bulk never closes, so the code falls back to the bulk beside the search's own jump. That bulk can sit further from Th than the end of the first homogenization's jump, by about 0.04 K at Halite 38.24.

I'll keep the preference for a Closed first homogenization. I'll also accept it when its point's temperature lies strictly nearer Th than the point of the closed bulk, judged by the absolute difference from Th. I prefer this to a fixed tolerance: the note names the nearest first homogenization either way, and a strict comparison keeps the current bulk on ties. Both points must have a homogenization point to be compared, and that still needs checking. Tests should cover the Halite 38.24 and Hydrohalite −0.15 cases at the kink and check that the shown bulk is the one at the end of the jump.